The mmio tests make their own temp file names from the temp folder, a fixed prefix and the test name only. Two runs side by side can therefore write the same file. Cleanup is a `std::remove` at the end of the test, so any failed assertion before it leaves the file behind. The wave, image and graphics tests each have their own version of the same naming, writing, reading and cleanup code. I want every test that writes files to use one shared way of doing it: names unique to the process and the test, with leftovers removed even when a test fails.

The mmio test has a local `TempName` that joins `::testing::TempDir()`, "zf_mmio_", the test name and a suffix. It has no process id and no suite name. A second run at the same time, or another suite with a test of the same name, could land on the same path. `FileBytes` reads the file back one char at a time with `fgetc`. `Le32` takes a `std::vector<char>`. The chunk-length test deletes its file with `std::remove` on its last line, so an `ASSERT_EQ` on the size that fails before that line leaves the file on disk. The wave helper header already had a better `TestFile` that includes the pid and the suite and test names, plus a `RemoveAtExit` registry. The image and graphics tests each had yet another pid-based path builder.

I am moving that shared code into one test header, reached as "../test_files.h", and having the mmio test use it. I am not patching `TempName` to add a pid, because that would give a fourth copy of the same idea. `TestFile` replaces `TempName` in both places. `ReadFileBytes` replaces `FileBytes` and returns `std::vector<uint8_t>`, so `Le32` changes to take that type. The trailing `std::remove` goes away. The wave helper no longer calls `RemoveAtExit` after `TestFile`, so the shared `TestFile` probably handles removal itself. I still need to check that it does, so that files written through `mmioOpen` under that name get cleaned up.

One edge case is the ".missing" name. It has to stay a file that nobody creates. It is per test and per process, so it should not exist. If the helper registers it for removal, removing a file that was never created does nothing. The directory case still uses `::testing::TempDir()` directly, and that is fine.

The test's assertions themselves do not change. After the close, the file is exactly 12 bytes and the little-endian length at offset 4 is 3, and before the close `mmioSetInfo` with a stray `pchNext` gives `MMSYSERR_INVALPARAM`. What the move must keep is that those checks still pass when reading through `ReadFileBytes`. It must also keep unsigned bytes from changing how `Le32` reads the value.